The sheet command draws the permitted and timetable speeds but not how a train actually drives through the route, so the speed band says nothing about the real run. The sheet should show the drive-through speed of a chosen train, the built-in one by default. A scenario the drive cannot handle should still be drawn, with the sheet saying why the run is missing.

Right now SheetRequest carries the route, train, output, format, a board_speed that defaults to "c", and the wait flag. The sheet never runs the drive, so no drive-profile polyline gets drawn for the built-in scenario. The drive command reads its own --train-profile with a private read_profile and a 64 KiB limit. I want the sheet to take that same option, so I will move the reading into a shared helper that both commands use. A profile that cannot be read becomes exit status 1 for the sheet as well. A scenario the drive refuses should not fail the sheet, though: it is drawn without the run and the sheet says why.

board_speed now has to be able to mean "not given". When it is empty, the sheet draws column c and the drive keeps the category from the profile. When it is given, it sets both the drawn column and the profile's category, so the sheet and the run agree. declare_sheet's initialiser therefore changes, and the header comment on exit statuses needs updating. Tests should check that the built-in scenario now gets exactly one drive-profile, and that the run never rises above the permitted speed line.